The storage layer reaches the real file system directly. Reading, saving and loading the library, taking the folder lock, writing and restoring rescue copies, the project store and the widget intents all call the disk from inside static helpers. Nothing can stand between them and the disk, so tests cannot make a rename fail, simulate a short write, or watch what the code does to the folder. The file system should be something each of these is handed, so every entry point works on whatever disk it is given. Behaviour on the real disk must not change.

Today `Storage::read()`, `Storage::save(...)` and `Storage::load()` take no file system at all. The same holds for `FolderLock`'s constructor, `RescueCopy::write`/`restoreAll`, `ProjectStore`'s constructor and the intents' `perform()`. Each one reaches the operating system from wherever it happens to run. The worker tests in this file check ordering under slow writes, quit during a write, folder events during a write, and the parser buffer lifetime, and they all go straight to the real folder. That works, but nothing lets a test swap in a disk that fails or records calls. Every layer is pinned to one global backend.

The fix I am going with is to pass the file system in explicitly as the first argument everywhere storage work starts. The other options are a global or thread-local "current file system" that tests could override, or a default argument that keeps the old signatures. A global would be awkward here because the worker thread and the `FolderHolder` thread each touch the disk. A per-thread or process-wide switch is easy to leak between tests, and it hides which disk a given call uses. A default argument would leave the existing call sites compiling silently on the real disk, which defeats the point. An explicit parameter makes every caller say which disk it means. `ProjectStore` takes it at construction so its worker can keep using it.

In this file the tests then use a `disk` object, probably a member of the fixture. Every `ProjectStore store(desktop.seams())` becomes `ProjectStore store(disk, desktop.seams())`. The large sample library in the parser buffer test is saved through `Storage::save(disk, ...)`. That test's `read` lambda currently captures nothing and calls `Storage::read()`. Once it needs `disk` it has to capture by reference, so `[]` becomes `[&]`. The lambda is handed to the worker and runs on another thread. The fixture outlives the test body, so the reference stays valid for as long as the worker uses it. I still need to confirm that the worker does not keep the callable past the test.

`FolderHolder` runs its own thread that takes a write `FolderLock` to simulate another process holding the folder. I have it build its own local `PosixFileSystem` inside the thread lambda rather than share the fixture's. That keeps the holder independent of the fixture's lifetime and of any state a shared object might carry. It also mirrors a separate program better, since that program would have its own view of the disk. The folder itself is still created with `QDir().mkpath`, since only the lock needs to go through the abstraction.

Beyond this file, every other caller has to move too. I need to cover the storage tests, including the `writeOver` helper, which can build a local disk the same way. I also need the unknown-members tests, and the widget intent tests, where `storedProject()` stops being static because it now reads the fixture's `disk`. Then there is the production code: the app's construction of `ProjectStore`, the widget intent entry points, and anywhere rescue copies are restored at start-up. Those probably create one real file system and hand it down. I still need to check each one.

What the tests should pin down is that behaviour on the real disk is exactly as before. Bursts of edits end with the newest write and nothing older after it. Quit waits for the running write and then writes the newer change. The store's own bytes are not mistaken for foreign changes. Damaged files keep the unsaved edit. The parser buffers are still kept between reads and released after an idle spell. Only the signatures change, so every existing expectation stays as it is.